Our CStdioFile text-mode reading has only been tested on simple inputs. Files full of CR and LF bytes in every combination, especially where a CR/LF pair may fall across a read-ahead block boundary, are not checked. We need confidence that ReadString returns exactly the right lines and that GetPosition reports the true byte offset after each line, also after seeking back to a line start. Mistakes here show up as split or merged lines and wrong offsets, which break callers that record positions and seek back later.

CStdioFile reads ahead in blocks of CStdioFile::nReadBufferSize, splits lines on CRLF or on a lone LF, and keeps a lone CR as part of the line. GetPosition has to map its buffered state back to the real file offset. The existing tests in this fixture cover things like a failed open throwing from the constructor, but nothing mixes dense line endings across several blocks. Those are the places where a CR ending one block and an LF starting the next, or an offset computed from the buffer, can go wrong.

Rather than hand-writing a few cases, I will generate more than three buffers' worth of bytes with a small fixed-seed linear congruential generator. The alphabet holds CR and LF twice each, so pairs, runs and lone endings come up often, and the fixed seed keeps the test repeatable. A plain model then walks the bytes. CRLF ends a line and the offset after it is i+2. A lone LF ends a line at i+1. Everything else, a lone CR included, goes into the current line. A trailing non-empty line ends at the file size. An empty tail adds no line, which matches ReadString returning false at EOF.

The test checks each line's text and GetPosition against the model, then checks that the line count matches. After that it seeks to the end of every tenth line and reads the next line again. That shows a Seek drops the read-ahead state and the offset stays exact after re-buffering. If the reader or its position bookkeeping turns out to disagree with the model, the reader needs fixing, not the test.